The monitoring window still drives device polling itself: it owns a fast timer that ticks the polling cycle, exposes start/stop calls for it, and pauses that timer around the receive of a unit's settings when a unit is chosen on the 1 channel screen. Polling now belongs to the line's own thread, so the window should have no part in it. It should keep only its views, menus and the logging check. Choosing a unit should still receive that unit's settings, hold further choices until the receive ends, and then redraw the views.

Today MainDisp takes a PollingCycle through MainDispContext. It creates tmrComm with a 10 ms interval, and each timeout calls polling.tick(). It also offers startPolling, stopPolling and a tmrComm() accessor. In unitChosen it notes whether the timer is active, stops it, calls receiveUnitSettings, and restarts the timer only if it was running before. All of that assumes the GUI thread pumps the polling cycle. With the line's thread doing the ticking, the window timer is a second, competing driver, and stopping it no longer keeps polling out of the receive. So I'm taking the timer, its constant, the accessors, the include and the context member out entirely. I'm not turning the timer into a no-op. That way nothing can start GUI-side polling again.

unitChosen keeps its guard. m_receiving is set, setUnitChoiceEnabled(false) is called, the hook runs, the choice is re-enabled, and CRTAllMon follows. The receive still yields to the window system, so a choice made while it runs must not start a second receive. The comments on receiveUnitSettings, here and in SettingWindowHooks, should now say the hook returns once the receive has ended, not that it runs with the polling timer off. tmrLogitv and kLogCheckMs stay as they are.

Every construction of MainDispContext loses its polling argument: main, the view tests and the integration fixture. In that fixture, the tickUntil comment should now say it stands in for the line's thread. The view test that checked the timer state must change. It should check that choosing unit 7 calls the hook once with 7, that cmbName is disabled during the receive and enabled afterwards, and that the views refresh. It should also check that a selection made inside the receive adds no receive of its own.